The Windows executable test (the one that reads the linked quantrel.exe back through Windows' resource and version readers) is not laid out the way the project's formatter lays code out. Running the formatter over it rewrites it. It should match the formatter's output exactly, so formatting checks stay quiet and later edits produce only meaningful diffs. Its behaviour must not change.

The test's logic is fine; only its layout disagrees with the formatter. First, `<windows.h>` sits in its own include block above `<gtest/gtest.h>`. The formatter would merge the two into one sorted block with gtest first. Second, the `VerQueryValueW` call inside `ASSERT_TRUE` is wrapped after the cast. The formatter would break right after `ASSERT_TRUE(` and put the whole call on one continuation line. Third, the `strings` initializer is one alignment space short after the `CompanyName` entry. The same kind of cleanup runs through other files: long calls joined up to the column limit and includes re-sorted. So I will simply take the formatter's output rather than hand-tune anything.

The one thing to check is include order. Once the blank line goes, `<windows.h>` comes after gtest. That should be harmless, because gtest does not depend on it. Any Windows-specific headers further down probably still follow `<windows.h>`, but I will confirm that by building. Nothing else changes. No new test is needed. It is enough that the file compiles, the existing assertions on the version record and the string table still pass, and a second formatter run leaves the file untouched.